The package benchmark tool can time zip_extract as a whole, but that one number does not show where extraction spends its time. It could be reading and inflating the archive, or creating folders and writing files on disk. Before tuning the extractor, I want two extra measurements on the same package. The first times decompression alone, with nothing written. The second times the filesystem work alone: the same folders and files, with the same byte counts, written from memory. The extract mode's memory report should also become one machine-readable growth figure, like its seconds line.

Today the bench has two modes. `hash` compares sha256_file against a bare CNG loop. `extract` times zip_extract into a destination and prints MB/s of output, a `seconds=` line, and a human-readable line giving peak working set before and after. That extract number lumps together reading the archive, inflating it, creating directories and writing files. It cannot tell me whether a faster extractor needs a better decompression path or fewer or cheaper filesystem calls. The hash mode already uses the pattern I want: the real routine next to a bare loop that marks the floor.

I'll add two modes. `inflate PACKAGE` opens the archive with miniz (mz_zip_reader_init_cfile on a _wfopen'd FILE*) and extracts every entry through mz_zip_reader_extract_to_callback into a callback that just returns the size. That measures reading plus inflation with no output, single-threaded. The clock starts after the central directory is read, so only per-entry work counts. `bare PACKAGE DEST` first lists every entry's relative path, uncompressed size and directory flag, converting '/' to '\\'. It then collects the set of folder prefixes. Only after that does the clock start for creating the destination, every folder once, and every file with CreateFileW/CREATE_ALWAYS, written in 256 KiB pieces from a static zero buffer. That is the lowest cost any extractor here can reach for this layout. I keep listing outside the timed region on purpose, so the floor holds only filesystem work.

I use a std::set for folders. It sorts them, so a parent like "a" always comes before "a\\b", since a prefix sorts before its extensions. Each CreateDirectoryW then succeeds without recursion, and duplicates collapse, so each folder is made once. For a directory entry the stored name ends in a separator, and the prefix loop collects every segment up to each backslash. For a file, I take the substring through the last backslash. A top-level file gives an empty string, and the loop adds nothing. Entry names are widened byte by byte, which is fine for ASCII names. Non-ASCII UTF-8 names would come out wrong, and that matters little for a benchmark, though I should keep it in mind. A zero-size file is still created and closed, because the write loop runs zero times.

For error handling, a failed open or init returns 1, as does a failed per-entry extract or file create. On those early returns I don't bother closing the handle or ending the zip reader, because the process exits. WriteFile's result is ignored, which I accept for a floor measurement.

In extract mode I replace the before/after peak working set line with `growth=`, the difference in MiB. That way a script reads it the same way it reads `seconds=`. Anything already parsing the old line will need a look. The usage message gains both new modes. The file now needs `package/zip_reader.h` for the miniz types, plus `<cstring>`, `<set>` and `<vector>`.

To check it, I run all three on one package. `bare` should leave a tree whose folders and file sizes match what `extract` produces, apart from content. `inflate` should finish without error over every entry. The seconds from inflate and bare, set against extract's, should show which side dominates. A package with nested folders, empty folders and zero-byte files covers the edge cases in the folder collection.